When test mode is on, the program takes a configuration's ".ted" test block, or a file loaded in the test data form, without checking it. A file of the wrong size, such as a configuration picked by mistake or a damaged file, is silently cut to 16 bytes or padded with zeros. Those bytes then go to the radio as calibration. An unreadable file is also ignored without a word. Only a file of exactly 16 bytes should be accepted. Otherwise the user should be told, and the configuration should still open with an empty test block.

Today ReadTestFile returns nothing. It skips a file that is missing or will not open, and otherwise reads up to kTestBlockSize bytes into a zero-filled block, which it copies into the destination. So a 40-byte file loses its tail and a short file gets zero padding, and both are taken as a valid block. LoadTedForDat clears gFileTestBlock first and then calls it. FrmTestData::LoadFile calls it straight into work_ and shows the result. No caller can tell that anything went wrong.

I make ReadTestFile return 0 on success, or the number of the text that explains the refusal. kUnreadable covers a file that fails to open or gives a short read; kNoTestBlock covers a file whose size is not exactly kTestBlockSize. On any refusal the destination is left untouched, so the form keeps its current data and LoadFile only shows the message. I drop the separate exists check, because open already fails on a missing file. LoadTedForDat still clears the block first. It returns 0 when there is no side file at all, since a configuration without a test block is normal. It tests isSymLink as well as exists, so a dangling link counts as a file that cannot be read rather than as no file. I do not refuse the whole configuration over a bad test block. OpenDataFile and ReopenDataFile go on opening it and show message 9081.

A test should put a 40-byte radio.ted beside the configuration and open it. It should then check that message 9081 appears exactly once and that gEditTestBlock is all zeros. The existing save check, that the file is rewritten as exactly the 16 bytes, should still pass afterwards.